Four rows of the bimolecular reaction table, CH3 + H2, NO + Cl2, NO + O3 and 2NO2, carry threshold energies and collision factors that do not reproduce the rate constants measured for these reactions over the 350–900 K the pages use. Problem 37's answers inherit the error; at 430 K, NO + O3 comes out near 1.1·10^8 L/(mol·s), about double the evaluated value. Each row should agree with a named evaluation across that range, within that source's stated uncertainty, and the table's comment should cite those sources.

The table gives each reaction a threshold energy and a decimal log of the collision factor for the √T law, k = 10^a T^(1/2) e^(-Ea/RT). Only NOCl's row is tied to a measurement. The comment explains how that one was chosen. The other four rows look like estimates that no evaluated constant supports. For NO + O3 the current 9.62 and 7.80 put the 430 K constant well above JPL's 3.0·10^-12 e^(-1500/T) cm3/(molecule s), which is about 5.5·10^7 in molar units.

The sources are not written in the table's form. JPL 19-5 gives a plain Arrhenius expression. Baulch and others (1992) give 1.14·10^-20 T^2.74 e^(-4740/T). Atkins and de Paula give Arrhenius parameters: 2.0·10^9 and 111 kJ/mol for 2NO2, 4.0·10^9 and 85 for NO + Cl2. I could store each reaction in its source's own form, but the pages teach the √T law and every other row follows it. So I will fit each source over 350–900 K instead. The new values are 49.4/7.98, 82.8/8.01, 10.2/7.66 and 109/7.73. The Arrhenius energies fall by about RT/2, since Ea(Arrhenius) = Ea + RT/2. Baulch's T^2.74 gives a steeper effective barrier. The fit cannot be exact at both ends of the range, so each row only needs to stay within its source's tolerance.

A test should evaluate each row across 350–900 K against its source. JPL's tolerance is f = 1.1 at 298 K, widened by g = 200. Baulch's is a factor of 1.5. For Atkins, where no factor is stated, it is the half unit of the printed figures. Problem 37's printed answers will also change: NO + O3 at 430 K becomes 6.8·10^7, and the answer that compares the two printed constants moves to about 8.6·10^5. The answer checks need to follow.